Recovery and saving of a project's files go wrong when more than one copy of the program works on the same project or folder. Today a journal that cannot be read is treated like an empty one, a file at the journal's name that the program did not write still lets temporaries be swept away, and a save can replace another save's journal. Opening should leave anything it cannot vouch for untouched and report an unreadable journal. A save should never replace a journal, and a project name too long to save safely should be refused.

Right now `readJournal` gives back an optional: nullopt for anything missing, not a regular file, too large, or without our magic, and otherwise a `Journal`. It reads through an `ifstream` and never checks whether the read worked. A journal that exists but cannot be read therefore comes back as empty text, and empty text matches the "killed before its first line" case, so it counts as our own journal cut short. That journal then goes to `takeBack` instead of being reported. A file we did not write also collapses into nullopt, which is the same answer as "no journal". So `dropInterruptedSave` and `recoverInterruptedSave` move on to `removeLeftoverTemporaries` even though that foreign file may name temporaries that still matter. I want four outcomes: absent, ours, not ours, unreadable. The read will be a plain `open`/`read` of exactly the size stat reported, with `O_NOFOLLOW`. A short read becomes EIO, so a file that shrinks in the meantime counts as unreadable. An unreadable journal makes recovery fail with the reason. A foreign journal, or one of ours that names files outside the project, is left alone, and so is every temporary.

`writeJournal` stages the text and then calls `rename`, which quietly replaces whatever is at the name. Another copy of the program saving the same project could lose its journal that way. I'll use `renameat2` with `RENAME_NOREPLACE`. When the file system answers EINVAL or ENOSYS I fall back to `link`, which fails just as exclusively, and I unlink the staged file either way. EEXIST gets its own Swedish message, which the early `statOwn` check in `replaceProjectFiles` reuses in place of the old "Spara som" wording.

A save's own run and a resumed one need different rules in `finishSave`. On resume, a temporary that is gone means its rename already happened. In the save's own run it means someone else took it, so that has to throw. And when a resumed save has done all its work but cannot unlink the journal, recovery shouldn't count as failed. The reason comes back and lands in `journalLeft`. A `resumed` flag covers both rules without duplicating the steps.

Cleanup must not race another process, so the entry points take a `ProjectLock` instead of a bare base path. `removeLeftoverTemporaries` follows a project file's symlink and cleans beside the file it points to. That target belongs to some other project, so it cleans there only when our lock already covers it or it can take that project's lock with `tryTake`. If taking the lock fails or throws `IoError`, it skips that link. The symlink scan already runs in the base's folder, so it only needs the name test, now `isOwnFileName`, which the staged-leftover predicate shares.

Comparing folders lexically misses two spellings of one folder, such as a path through a symlink against the real one. `sameFolder`, which compares device and inode, moves into the shared paths code and replaces `normalFolderOf`. `isLinkedFromProject` now compares canonical link targets against `weakly_canonical` of the journal's target, where it used to compare against `lexically_normal`. Two more pieces: `kindOf` derives whether an interrupted save was a creation or a copy from the first rename's extension, so the window can word its message to match. `longestProjectName` takes the folder's `_PC_NAME_MAX`, falls back to 255, and subtracts what the journal's staged name adds, so the window can refuse names longer than that.

Callers in the main window and the tests have to pass a lock. Tests should check that an unreadable journal yields Failed and is left in place. They should also cover a foreign journal keeping its temporaries, a second save refusing when a journal exists, a vanished temporary failing the save's own run, and a journal that cannot be removed on resume being reported rather than failing.